Large imports spend much of their time on work that does not move data. For every row, the importer works out again which file field feeds which table column and builds quoted names and SQL literals, even when the rows are sent by COPY and those literals are never used. While the server takes a COPY batch, reading and preparing the next rows stops. Imports of big files should be noticeably faster. Results must stay exactly the same: the stored values, the imported and failed counts, the per-row error reports, and the rollback when continue-on-error is off.

Right now `RowImport::add` calls `rules.prepare_row(table, source_columns, fields, ...)` for every row. That call walks the table's columns, looks up each one's SOURCE index among the source columns, and fills `names`, `texts`, `keys`, `key_texts` and `copy_values`. `Impl::add` then groups COPY rows by comparing `prepared.names` with `copy_names`. `flush` runs each batch synchronously inside a `dizezida_batch` savepoint. If the batch fails, it rolls back to that savepoint, replays the pending rows one by one, and turns `copy_allowed` off when every row then goes in alone.

The time is lost in three places. The mapping is the same for every row that has the same source columns, yet it is redone each time. The SQL literals are needed only for statement batches and for replays, yet they are always built. The third cost is that the reader sits idle while `copy_in` runs.

My plan is to split the work in two. `plan_row` builds a `RowPlan` once. `Impl::plan_for` caches it against the last source columns it saw and hands it out as a `shared_ptr<const RowPlan>`. Each `PendingRow` keeps its own pointer, so batches can be grouped by plan identity rather than by comparing name vectors. A row keeps a valid plan even after the cache moves on. `prepare_row` gets a `with_sql` flag, and I pass true only when statements are certain: a non-Insert action, or COPY already turned off. Every other row is left without SQL, and `statement_for` fills it in lazily through `BaseExtractor::add_sql` when `names` is empty. That covers a COPY batch that later fails and has to be replayed. The integer and money checks that `copy_keeps_bare` did per row move into plan flags.

For the overlap, `flush` hands a COPY batch to `std::async`. The batch runs through a new `run_batch`, which wraps the work in the savepoint. At most one batch is in flight. The worker shares the connection with the main thread, so the main thread must issue nothing while a batch runs. To guarantee that, `flush` waits first, the Merge path waits, `finish` waits before COMMIT, `rollback` waits, and the destructor waits. A statement batch never overlaps a COPY batch. `row_failed` is probably free of server calls, but I still need to check that. The worker cannot turn a failed RELEASE or ROLLBACK TO into a fatal error itself. So `run_batch` marks it with the domain "dizezida-import-connection", and `settle` raises `fatal` on the main thread rather than replaying.

There are edge cases to handle. `copy_allowed` is only updated when an in-flight batch is settled. Rows read in the meantime may be planned for COPY and then have to go as statements. Lazy SQL covers that, although it costs a little. The cache keeps only the last set of source columns, so inputs whose column sets alternate will replan every time. That still gives correct results. A missing mapping now fails at planning time and is reported through `row_failed`, the same way a prepare error is.

Other code has to follow. The header needs `RowPlan` and the new `prepare_row` signature, and `add_sql` must be made static, and `plan_row` has to be written in the extractor code. Every other caller of the old `prepare_row` still needs a look.

Tests should run against each server version. They should check that awkward values round-trip exactly in every format and option set, and that failing rows are counted and reported with the right row numbers. With continue-on-error off, everything must roll back, including a failure that arrives while a COPY batch is in flight. The inputs should be large enough to span several COPY batches, so that the overlap and the replay of a failed in-flight batch both actually happen.